The frame-section conversion does a 64-bit division for every line it touches, just to learn what that line holds. That happens when runs are cut, when workers parse lines, and when the writer settles carried-over values, and the pose line's object index needs a second one. On large dumps this overhead sits in the hottest loops. I want each line's role, byte size and object index found without a division per line. Every run must still produce the same bytes as it does today, wherever in a frame the run starts.

Right now a small `Layout` struct holds `linesPerFrame` (object count + 2). `roleOf` takes `line % linesPerFrame` on every call and maps 0 to empty, 1 to the frame value, and anything else to a pose. `objectOf` repeats that modulo and subtracts 2. Three loops ask for these per line. `Sections::prepare` uses `bytesOf(roleOf(...))` to keep a run's output under `kRunOutput`. `parseRun` asks for the role and then the object index for the name copy. `settle` switches on the role while it fills in a run's first records. Each of them takes that modulo of the line number, which costs a 64-bit division on every line of the file, and often two.

These loops walk lines in order, so the place within the frame only needs one modulo, at the run's first line. After that it can advance by one and wrap to zero when it reaches `linesPerFrame`. I'll replace `Layout` with a small walker, `LinePlace`, built from the object count and a starting line. It exposes `role()`, `object()`, `bytes()` and `next()`, so the role, size and object index all come from the same counter. I considered leaving `Layout` alone and having each caller keep its own counter. That would spread the wrap logic over three loops. A precomputed role table per frame would cost memory proportional to N and still need an index. A walker keeps the rule in one place, and the callers only have to call `next()` where they already do `++t`.

With the walker built from `sections.objectCount` at each call site, `Sections` no longer needs a `layout_` member. `parseRun` can drop its layout parameter, and `settle` takes the object count instead. In `prepare` the old while loop becomes a for loop that carries the place. I'll merge the two break conditions (no line feed left, or the next line's bytes would push past `kRunOutput`) into one test. The order stays the same: a line is counted only once both pass, and `place.next()` runs only after `++lines`, so place and count stay in step. Helpers like `encodeFloat32`, which `put` calls per value, are probably worth making inline alongside this so the inner loop stops paying for calls.

Edge cases. Runs start at arbitrary lines, usually mid-frame, so the constructor's one modulo has to be right for any `firstLine`, including zero. `linesPerFrame_` should be computed as `std::int64_t{objectCount} + 2` so the sum can't overflow in 32 bits. With zero objects the place just alternates between empty and frame value, and `object()` is never reached. `object()` is only meaningful on pose lines, where `place_ - 2` falls between 0 and objectCount - 1 and the int32 cast is fine. In `settle`, the loop can stop early once both record counts are met. One extra `next()` on exit is harmless because the walker is local.

`bytes()` has to match the old `bytesOf` exactly: 0 for empty, 4 for a frame value, and `ObjectPose::kSize` for a pose. Otherwise run cutting and the allocated output would disagree with what `parseRun` writes.

For tests, what matters is byte-identical output whatever the run boundaries. A conversion should produce the same file across several worker counts and across inputs sized so that runs begin at every place within a frame. That includes a place of 0, a place of 1, and the last pose line. Zero objects and one object should be covered too. A direct check of the walker against `line % (N + 2)` over a few thousand lines, from varied starting lines, would pin down the wrap.